When a worker thread starts, the port-started notice it posts to its own inbox also writes a wake-up to the loop's wake descriptor. That wake-up is wasted work, because the loop's first turn takes queued messages without waiting. Callers need a way to queue a message without waking the receiver, while keeping its place in the queue.

Today every entry goes through LoopInbox::push. For each entry it appends to entries_ under the mutex, sets mustWake when no wake is pending, and marks wakePending_. Outside the lock it then calls wake(), but only when mustWake is set. WorkerThread::run delivers WM_PORT_STARTED this way, right before loop.run. The loop's first turn takes that message without waiting anyway, so the write to the wake descriptor is pointless. It probably also leaves something for drainWake to consume later. I'll give push a wakeLoop flag that defaults to true. With the flag false, the entry is queued in order behind earlier posts, no wake is written, and wakePending_ is left as it is. An existing pending wake must not be cleared.

I'd rather not make this a special case inside the worker. Instead I'll put a virtual deliverLazily on MessageSink whose default just calls deliver, so sinks that don't override it keep their current behaviour. LoopInbox overrides it. A lazy delivery into a closed inbox still returns false.

Tests should check a few things. A lazy message produces no wake-up but is taken on the next turn. It keeps its order relative to earlier deliveries. After a lazy push, a later normal deliver still wakes the loop.